The test helper header and the whole-game test don't match the project's formatting style. Some lines run past the column limit, and the settings-report list is packed two strings per row. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now settings_report_lines packs two string literals per row, aligned into columns. The one-line info helper runs past the column limit, while the warning helper next to it is already split over three lines. None of this affects behaviour. The problem is only that the formatter and the written code disagree, so any edit nearby produces noisy reformatting. I'll apply the project's formatter output as it stands: one literal per line in the settings list, and info broken the same way as warning. The list contents and order stay exactly the same. That matters because the whole-game test copies this vector and compares its first elements against the log with std::equal.

The whole-game test needs the same treatment. That means rewrapping the long EXPECT_TRUE(eventually(...)) calls and the in_order call, and splitting the adjacent string literals such as "dzia\xB3" "a" and "Zako\xF1" "czono...". Those literals still concatenate into the same bytes, so the expected messages are unchanged. No new test is needed. The existing tests should pass untouched, which confirms the change is purely formatting.